When the app asks a yes/no question that deletes something, Enter answers the same way it does for any other question. A user who presses Enter by reflex can therefore wipe data. Questions that delete should have "Όχι" as the button Enter selects, and ordinary yes/no questions should keep "Ναι". This needs a test against the real message box, not just the fake prompts.

At present QtPrompts::Ask builds a QMessageBox with custom buttons ("Ναι"/"Όχι" for YesNo, plus "Άκυρο" where it applies). It sets an escape button but never sets a default button. That leaves Enter to whatever the message box picks by itself, and the caller cannot ask for "No" to be the safe choice. I plan to add a PromptButtons::YesNoDefaultNo value. It gets the same button layout as YesNo, and Ask then sets the default explicitly: "no" for that value, otherwise "yes", or "ok" when there is no yes. The chosen default is held as a QAbstractButton pointer, so it needs a qobject_cast to QPushButton for setDefaultButton. A matching AskYesNoDefaultNo helper sits next to AskYesNo. Callers that delete, such as the act-type delete prompt, probably need to move over to it, and I still have to look through each of them. Using a separate enum value keeps the existing YesNo callers unchanged.

The test drives the real QtPrompts. A zero-delay QTimer grabs the active modal widget as a QMessageBox, records the default button's caption, and sends Key_Return. It runs once per table row. For YesNoDefaultNo it expects "Όχι" to be the default and PromptResult::No to come back. For YesNo it expects "Ναι" and PromptResult::Yes. The test therefore checks both the caption the user sees and the result that Enter produces, and it needs the QTest, QTimer, QMessageBox, QPushButton and QApplication headers.